Resetting a stored mode to factory settings behaves differently depending on where it is triggered. The mode-file path clamps the mode to 0–3. The settings dialog path does not clamp and sends the value as given. Both entry points should reset the mode the same way, with the same range checking.

Right now ModeFileController::resetStoredMode clamps mode to 0–3 inline. It then sets m_image.currentMode and sends the ResetMode command through m_device.uiSink(). CSetDlg::resetMode does almost the same thing but skips the clamp. That is the real defect: an out-of-range mode there would be written into currentMode and cast straight into the command byte. Two hand-rolled copies of one device operation have already drifted apart.

FieldSetters already gathers the other edit-and-send operations over the image and a sink. I'll put resetStoredMode there, keeping the clamp, the currentMode update and the send, and have both callers use it. Each caller keeps its own linkOpen/connected guard and its own startPull afterwards, so the read-back stays where it is. CSetDlg no longer needs the ReportBuilder include once it goes through setters(). A test should check that the setter clamps values below 0 and above 3, sets currentMode to the clamped value, and sends exactly one ResetMode report carrying that byte.